The journal's write-ahead and crash-recovery rules exist only in the code. Nothing tells a reader which rule a check protects: why an already-imaged header or page is skipped, why a broken operation writes nothing, or why the journal is emptied last. The page cache header is getting numbered invariants that point at the journal's. The journal code should point back to its own rules by number, so nobody weakens one by accident. Behaviour must not change.

In this file, JournalImageHeader and JournalImagePage both return early when IsImaged says the before-image is already in the journal. JournalFinishIndexOperation does real work only when ok is true and g_broken is false. That work is a fixed chain: image the header with kJournalNoLink, JournalFlush, WriteBackPages, WriteDirtyIndexHeaders, FileFlush on the index, and JournalEmpty last. The order is the recovery guarantee, but nothing in the code says so. The page cache header now cites journal invariants 1 and 3 by number, so the journal needs numbered rules that the code can name. I expect those to go in the journal header, and I still need to check how it words and numbers them. My working reading: 1 means image before write, 2 means each page is imaged once, 3 means a broken operation writes nothing, and 4 means empty the journal only after everything is written and flushed.

I only add short comments where each rule is enforced. The IsImaged early returns get "invariant 2". The finish routine gets one comment that ties the g_broken guard, the header imaging, and the place of JournalEmpty to invariants 3, 1 and 4. I keep these as comments rather than assertions, because the conditions are already the checks. Since nothing runs differently, no new test applies. The existing journal and recovery tests just need to keep passing.